The benchmark programs each carry their own copies of the same small timing helpers: process CPU time, wall-clock time since a start point, and a best-of-runs timing record. Some also duplicate the filament-point sampler. The copies have already drifted apart in form, for example in how the best time is kept. They should share one definition, so that every benchmark measures and reports time the same way.

This render benchmark defines `process_cpu_seconds` from `CLOCK_PROCESS_CPUTIME_ID`, `seconds_since` from the steady clock, and a `Timing` struct whose `keep_best` takes another `Timing` and keeps the smaller wall and CPU values. The deep-zoom benchmark has near copies, but its `keep_best` takes two doubles. The kernel benchmarks each rebuild `filament_points`, one as a cached static and one returning a fresh vector. I am moving all of this into one shared `bench_support.hpp` under a `bench` namespace and settling on the `Timing`-argument form of `keep_best`, which this file already uses. That means the deep-zoom call sites change to pass a braced `Timing`.

Here I only include the header and bring in the three names with using-declarations, so `run_plain` and the other callers stay as they are. The header has to carry the `<chrono>`, `<ctime>` and `<algorithm>` includes these helpers need. It is probably worth checking that this file's own includes still cover anything else it uses. The defaults of 1e300 for wall and CPU must stay, so the first measured run always wins. There is no new behaviour to test. The benchmarks need to build, and their printed numbers should still come out as before.